Today the whole hidden mask of a draw's target goes into the draw's hash. So when a hidden rectangle moves or changes anywhere on the screen, every tile that draw touches looks changed. Only the tiles whose left-out pixels actually differ should look changed. This avoids needless rework of unaffected tiles.

Right now JobHash folds `job.target.hidden->Hash()` into the job hash. That hash feeds every tile signature that MarkTiles chains for the draw. As a result, one hidden region moving across the screen invalidates the draw in tiles where its set of hidden pixels is the same. The fix is to drop the global mask hash from JobHash and let MarkTiles take the mask as an optional `hidden` pointer, defaulting to null so existing callers are unaffected. For each tile, it folds in only the hidden runs clipped to that tile's rectangle. Hashing in Queue before MarkTiles would not work, because the per-tile clipping needs the tile box. MarkTiles already computes that box.

Edge cases. A run whose clipped width is zero or negative must contribute nothing, so an untouched tile keeps the draw's plain hash. Bands are located by a partition point on band bottom against the tile top. This probably assumes the bands are sorted, which I should check. Queue has to pass `job.target.hidden`. Other MarkTiles callers keep the default. A test should show two frames whose hidden rectangle moves between far tiles. Only those tiles should change signature, and a tile whose hidden pixels differ must still be detected.